Running `vardelctl procedure ...` together with the global `--report` option is rejected today: the tool says `--report` belongs to `calibrate` and that no such command was given. A production line needs a numbered certificate data file from each procedure run. The number should come from the counter of a chosen records folder, which users pass as `--records DIR` on the procedure command. The report should be written whether or not the run passes.

In ParseCommandLine, the check on `--report` only counts commands of kind Calibrate. If a plan has only a procedure plus `--report`, it throws the usage error "--report zapisuje polecenie calibrate, a nie ma żadnego". So I widen `calibrates` to also accept Kind::Procedure, and the message now names both commands. I keep the single flag rather than adding a separate "procedure" bool here. This parser only checks that `--report` has some consumer. The deeper rules belong in the runner, because they need the whole plan. Those rules are: exactly one procedure, one slave, no calibrate alongside it, and a .csv report path. Putting them there keeps the parser's error about usage and not about report semantics.

For the folder, ParseProcedureFlags already maps text flags through the `texts` hash into ProcedureFlags. Adding `--records` there is one entry plus a `records` QString in the struct. Missing values are probably handled by the existing helper that takes the flag's argument. When `--records` is empty, the runner falls back to the data folder's "kalibracje" subfolder. The test should run the procedure with `--report protokol.csv` and `--records`. It should check that stderr contains "protokół VD-<year>-000001" and that the CSV has the result line, the point rows and the end marker.